The map viewer sets up its range marker only when it loads. The other windows that work with it, such as the options dialog, the map chooser and the coordinate entry, cannot easily ask it to redo that work. When a user edits a range value in the options dialog, the marker should take the new width and height. Both ranges should be applied as they now stand, even if the viewer was closed. A value whose scaled size does not fit should leave the marker as it was.

The viewer should also be able to:
- show a chosen map picture, sizing its window to fit that picture;
- centre the marker on typed coordinates;
- take shape and fill choices from the lists.

These are needed so the dialogs stay in step with the viewer.

Today `Form_Load` does everything inline. It sizes the window to a literal 5790 on both sides and places the bound at the negated `MapRange[2]` and `MapRange[3]`. It sets the width and height through `MapMath::scaledExtent` with the current emendation, and skips either one when the scaled extent gives nothing back. It sets shape and fill straight from `RangeStyle`, hides the marker and parks the label at -100. The only outward hook for the marker is `setMarkerVisible`. Any other form that wants the same range logic would have to copy it or reach into `ShpBound`. Copying the scaling-and-skip rule is how the viewer and the options dialog drift apart.

I mean to move each piece of behaviour into a named member and have `Form_Load` call the same members.
- `applyRangeItem` takes a settings object and an index. It acts only for 2 (width) and 3 (height), and it returns untouched when `scaledExtent` fails, so a bad value keeps the previous size.
- `applyRange` applies both items. A change to one field then also carries the other field's stored value. The test relies on this: height 30000 was stored while the viewer was closed, then width 80 is typed. With emendation 25, the test expects width 2000 and height 30000 × 25.
- `setMarkerShape` and `setMarkerFill` wrap the shape calls. `Form_Load` uses them too.

The loose literals move into named layout constants so the meaning is clear: the designed side, the parked label position, and the strip above the picture.

Two new operations go in for the map flow.
- `showMap` loads the picture into `PicMap`. It sizes the window from the picture's pixel size times `twipsPerPixel()`, plus the strip above the picture for height. The path is probably built by a catalogue helper that appends ".gif" to the chosen name in the map folder.
- `centreOn` hands the typed x and y text to `MapMath::centredEdge` with the emendation and the marker's current width or height. It moves each edge only when that returns a value, so an unparsable coordinate leaves that edge alone.

On load, the left and top remain the negated raw range numbers taken as twips, not scaled. I keep that and add a comment saying so, so nobody "fixes" it by accident.

The options dialog's key-up handler needs to call into these members. It has to avoid creating the viewer when the product overflows, and create it hidden when the range fits. That logic lives there and still needs a look. The test I would rely on:
- closes the viewer;
- stores an oversized range and checks that the value is saved but no viewer exists;
- then types a fitting width and checks that the viewer exists, is hidden, and has the scaled width and height from both stored ranges.

The catalogue test should pin down how a picture path is formed, including an empty name and a name with a quote.